The per-pixel node budget (the cut order of 12 or 5, the plain-unit point count between 5 and 8, the 44-node material rule, and the 800-slot limit) is worked out inline at the end of pixel planning. Its boundaries can only be reached by building scenes that land exactly on them, so they are barely tested. I want the rule callable on its own from just the cut and plain unit counts and whether the material rule is allowed, so tests can check each boundary directly. Planning results must not change.

Today `plan_pixel` computes the budget inline once the units are counted. It picks `cut_order` as 12 when `120c + 25p + 168c < 801`, else 5. When there are plain units it either uses the 44-node rule (material variant, no cut lines, and the total equals `kNodeSlots` or is under 797) or takes `v = min((kNodeSlots - cut_nodes) / (5p), 8)` and fails below 5. Then it fails if `plan.nodes > kNodeSlots` or `plan.units > kMaxUnits`. Part of this reads `in`, and all of it runs inside `plan_pixel`, which is why no test can reach it without a full scene.

I'll move it into a free function declared in the header next to `unit_nodes`. It takes the two counts, a bool for whether the material rule is allowed, and the plan to fill. It returns false when the units do not fit. The caller keeps the `kMaxUnits` check and passes `in.variant == Variant::kMaterial && in.cuts.lines == 0` as the bool, so every pixel still gets the same outcome. The only difference is that the unit-count check now runs before the budget instead of after it, and both paths end in `kCapacity` anyway. I considered passing the whole inputs in, but a plain bool keeps the function independent of the scalar template and the inputs, which is the point.

Because the function is now called on a plan that may not have been freshly set up, it should clear `plain_points` and `material_rule` itself, on every path. The old code only cleared `plain_points` in the material branch and relied on the plan's earlier state for the rest. There is a subtle case when the cut units alone overfill the slots: `kNodeSlots - cut_nodes` goes negative, so `v` is at most 0 and the `v < 5` check rejects it. That deserves a comment. When `p` is 0, nothing checks `v`, so the final `nodes <= kNodeSlots` comparison is what rejects it, for example 7 cut units at order 5 give 840. `cut_order` is always set before any failure, so a test can check it even when the function returns false.

The test should walk the edges:
- 776 against 801 for the order switch.
- `v` capped at 8, exactly 5, and 4 both with and without cut units.
- 6 against 7 cut units.
- 44 × 18 = 792 taking the material rule.
- 19 plain units falling back to the Gauss product with `v` 8.
- The same 18 units without the material flag.